Opening a vault reads far more of the index file than the item list needs. Each item keeps its thumbnail as an attribute inside its own record, so reading any later value of an item walks through the thumbnail's pages. With many items carrying large thumbnails, loading gets slow and reads a lot from disk. Loading should touch only what a row needs. Thumbnails must still be readable, and existing indexes must keep their thumbnails.

Today the item entity has an attribute "icon" of bytes, and the item record reads and writes it through ItemKey::kIcon. Every read of a later value of the item walks through that attribute's pages. So the cost of loading an item's other values grows with the size of its thumbnail. Moving the attribute to the end of the record would only help values stored before it, and the record would still hold the picture. I'd rather keep the thumbnail in a record of its own: a new entity kThumbnailEntity with one property, ThumbnailKey::kImage. The item links to it through a to-one relation, kThumbnail, which replaces kIcon. The relation uses a cascade delete rule, so the thumbnail goes when the item goes.

Several other places must change with it. The model version goes from 2 to 3, and an older index is migrated when it opens, in its opening transaction, with each "icon" value carried into a new thumbnail record as it is. insertFirstRecord has to create or reuse the thumbnail record, so that a retried first save refills the record the failed save made instead of orphaning it. readStoredThumbnail follows the link and treats a missing link as no thumbnail. The load-cost fixture writes thumbnails as separate records. A test should pin down that the bytes read from the index on load stay under a fixed base plus a small amount per item, even when every item has a 64 KiB thumbnail, and that every thumbnail can still be read afterwards.